Two switches over the record kind hold separate pieces of knowledge about each kind. One gives the display name of a kind of record. The other picks which column of a field's per-kind meanings applies to it. When a kind is added or renamed, both switches have to be edited, and nothing keeps them in step. A kind could get a name but no column, or the reverse, and no error would appear. I want everything about each kind kept together in one place, with the same behaviour as today: the same names, the same meanings, and all-zero meanings for the unused and empty kinds.

Right now nome_genere switches on genere_voce and returns a fixed English string for each kind. Any value outside the cases falls through to an empty string. significato_in switches again on the same enum and returns the matching member of c.per_genere. For inutilizzata and vuota it breaks out and returns a static, default-built significato called nessuno. The trouble is that each kind's name and its column sit in two switches that don't know about each other. The dump code that pairs genere_file with its text and JSON views has the same shape, and I'm reworking that in the same way.

I'll put one small table in an anonymous namespace. Each row holds the kind, its name, and a pointer to a member of significati_voce. The pointer is nullptr for inutilizzata and vuota, where every field stays 0. A linear lookup finds the row for a kind. nome_genere returns its name, and significato_in follows the member pointer on c.per_genere, or returns nessuno when the pointer is null. With the pointer-to-member, one row says both what the kind is called and which column it reads, so the two facts can't drift apart. The other option is to keep the switches and rely on compiler warnings about missing enum cases. That catches a missing case, but it still leaves two places to keep in sync. The table is constexpr, and eight rows make the linear search negligible.

One edge case changes slightly. A value that matches no row now falls back to the first row, which is "unused" with no column. Before, the name was an empty string and the meaning was nessuno. The meaning is the same as before, and the name is a better default than an empty string. Tests should check that every kind keeps its exact name string. They should check that significato_in returns the matching per_genere member for each of the six kinds with a column, and the all-zero meaning for unused and empty.